Several test files define short, generic helper names at file scope inside anonymous namespaces. In this image-drawing golden test these are the picture size constants, kWidth and kHeight, and a text layer picture test defines the same two names with different values. If test sources are ever compiled together in one translation unit, as a combined or unity build does, these definitions collide and the build fails. I want each test file's private names to be distinct enough to coexist. The drawn pictures, the golden files and the tolerances must stay exactly as they are.

This golden test renders placements of a generated 96x64 image onto a 640 by 480 target. The target is filled with 0xFF304050 and read back as RGB bytes. The result is compared against PNG goldens through expectGoldenColor and against referenceImageDraw with pixel-difference limits. The dimensions live in two constants, kWidth and kHeight, inside an anonymous namespace. The anonymous namespace keeps them private only when each file is compiled on its own. The text layer picture test also has a kWidth and kHeight, set to 320 and 200. Merging the two files into one translation unit would therefore redefine the same names with conflicting values. Other test files have the same weakness with names like key, decode and Outcome, which are generic enough to collide too.

The fix is to give each file-local name a prefix that says which test it belongs to. Here kWidth becomes kGoldenWidth and kHeight becomes kGoldenHeight. Other approaches were possible. I could wrap each file's helpers in a named namespace, but that touches every use and adds nesting for no real gain. I could exclude the clashing files from any combined build, but then every new test would have to be remembered and excluded as well. Renaming is local, mechanical and leaves the tests readable. The new names also say more, because these are the size of the golden pictures and not of the 96x64 source image.

Every use of the old names has to move, or this file stops compiling on its own. That covers the creation of the ImageBRGB target and its setRect fill in render. It covers the reserve call and both loops that pull out the RGB bytes, and the size passed to expectGoldenColor. In PicturesAgreeWithAPlainModel it covers the size passed to referenceImageDraw and the bound on off, which is the pixel count divided by 200. After the rename I will search the file for any bare kWidth or kHeight so none is left over. Otherwise it might quietly resolve to another file's constant in a combined build. That would be the worst outcome: it compiles, but the size is wrong.

The other files are renamed in the same spirit. The text layer picture test switches to kLayerWidth and kLayerHeight. Its loops still index a 640-pixel stride written as a literal, and I leave that alone. The commands test renames key to propertyKey. The LZ test renames decode to decodeLz, and the event record test renames Outcome to RefusalOutcome. More clashes probably remain in files I have not yet checked. A full build with the sources combined is the practical way to find them.

No behaviour changes. The values stay 640 and 480, and the background and the thresholds stay as they are: largest at most 4, apart at most 16. The existing goldens must still match byte for byte, and that is the test to rely on. The remaining check is that the test sources compile both one file at a time and combined.